When a configuration is opened, its editor window comes up window-modal and blocks the main window. An editor opened from the menus doesn't do that. The opened-configuration editor should behave the same way: it should be non-modal, hold supervision's pause, and be named on the status line as the window supervision is waiting for.

Right now the test expects the editor shown for an opened configuration to be Qt::WindowModal. So the code that opens a configuration probably sets that modality explicitly. It does hold a monitoring pause, since MonitoringPauseCount is at least 1 while the editor is open and the count is checked again after close. The menu path, though, treats the editor as a plain window that pauses supervision, and it records that window so the status line can say what supervision is waiting on. The opened-configuration path is probably a separate code path that never got that registration.

Patching over the modality alone won't do; I want this path to go through whatever the menu path uses to register the pausing window. That way the two can't drift apart again. The test should check three things. The modality should be Qt::NonModal. The window held by w.commands().pausing_window() should be this same editor. The pause count should still be held while it is open and handled as before after close. I still need to check the closing side, so that pausing_window is cleared when the editor closes and doesn't point at a dead window.